The parameter-file fuzz target is slow and touches the disk. For every input it writes a temporary file, builds a fresh driver with 100 station records, and cleans up a log file that $DIAGS may have created. Setting up the records alone takes most of the time per input. It also has to rewrite any LOG_FILE keyword in the input so the loader cannot write outside its directory, which changes what gets fuzzed. I want the target to parse the raw bytes with no file I/O, to be much faster per input, and to keep every check it makes today on the loaded records.

Today each run does several things before the loader sees anything. On its first run it creates a private temp directory and makes it the host directory. It copies the input into a string and spells any LOG_FILE keyword out of recognition. It writes the result to fuzz.par, builds a `fuzz::FuzzDriver` with an `EventListControl` attached, and calls `LoadParameterFile` on the instance. It then checks the error text, `StationCount`, `PortDriver` and all 100 stations, frees everything by destroying the driver, and removes the diagnostic log. The file round trip, the `DisarmLogFile` rewrite and the log cleanup exist only because the load goes through a file path. The per-input driver construction is what dominates the cost.

I'll feed the bytes as text straight into `ReadParameterFile`, together with the data block and a `ConfigSink`. The sink replaces the event list and the log. It checks that every diagnostic has a non-empty tag and that event lines stay within 4096 characters, then drops them. Nothing is written, so the host-directory setup, the keyword disarming and the log removal all go away. `$DIAGS` now only sets flags in the data block. The fuzzer also sees LOG_FILE exactly as given instead of a mangled form.

For speed, one driver lives in a function-local static and is reused across inputs. Before each load I restore the `DriverConfig` part of the data block from a copy taken right after `FuzzDriver` set it up. I also clear `LogEnabled`, `LogFileName` and `DefaultLogFileName`, and set `StationCount` to zero, because a previous input may have changed them. I could re-initialise all 100 station records each time, but that is the cost I'm trying to avoid. A load only writes the stations it read plus the one it failed in, so only `min(kMaxStations, StationCount + 1)` slots need renewing. For each of those slots I free the tarvik variable list, the memory block list and the history buffer. I then destroy the record, construct it again in place, and apply `SetStationDefaults` with its 1-based number, which returns it to the state the loader finds at Init. I need to confirm that `FreeBytes` accepts a null history buffer, since most slots never get one.

That bound on dirty slots is an assumption, so the target now checks it. `CheckStation` runs on the slots the load could have touched. Every slot past them must still have no tarvik list and no memory block list. If the loader ever writes further, this check fires instead of state quietly leaking into the next input.

Order matters for the allocation check. `AllocatedBytes` is sampled before the read. `ResetStationImages` still runs on success. The stations are renewed, and only then is the balance compared, so "every node hangs from a station and was freed with it" still holds. Earlier this was guaranteed by the driver's destructor; now it depends on the renewal step freeing the right lists. Edge cases are a load that fails in the very first station (one slot renewed) and one that reads all `kMaxStations` (the +1 is capped).

Beyond the sanitizers, the strongest signal is that results don't depend on what ran before. Replaying a corpus entry alone and after other inputs must give the same checks. The untouched-slot assertion and the allocation balance after renewal together pin down that reuse leaves no residue. The error-text, `StationCount` and `PortDriver` checks carry over unchanged.